A test in the singer database tests has a statement running past the project's line-length limit: the call that copies the data file into the folder as alto.ddb. It should be wrapped to fit the limit without changing what the test does, so the file passes the formatting check and reads like the rest of the code.

In the test TreeWrittenByOurWriterOpensAsAnIndex, the std::filesystem::copy_file call sits on one line. That line holds the source path, the destination folder.path() + "/alto.ddb", and std::filesystem::copy_options::overwrite_existing, and it runs past the column limit the rest of the code keeps to. Other files are getting the same kind of cleanup: long ternaries are split, header comments are rewrapped, and repeated expressions are folded into a helper. This line is probably one the formatter flags.

A helper or a local alias for the copy options would add a name for a single use, so I only wrap the call. I break after the destination argument and line the options argument up under the first argument, the way clang-format aligns continuation lines. The arguments and the overwrite behaviour stay exactly as they are, so no test needs to change. The existing test still checks that the copied file opens, through singer.Open() returning 0.